Narrow TIFF images are refused when their rows are read. An 8-bit row a few pixels wide is only 4 or 8 bytes, and it is reported as though no TIFF were open. Such images are as valid as wide ones and should read and round-trip at every bit depth.

Today readTiff refuses the read when the header block length is 0 or when info.rowStride is below 10, and it reports kTiffNotOpen in both cases, except that a zero header length with kStripFormatTiff is refused one line earlier with "no TIFF source is open" and no report. The stride floor is arbitrary. A 1-, 4- or 8-bit image only a few pixels wide has a row of a handful of bytes, so these real images are rejected with a misleading message. Lowering the threshold would still cut off some valid width. The stride is already compared against stripRowStride(bitsPerPixel, width) from the directory further down, so I am dropping the floor entirely and keeping only the "not open" check. That leaves a narrow stride that disagrees with the directory still refused by the existing comparison.

The caller-errors test currently pins the old behaviour: after the source has ended, a narrow-stride read expects kTiffNotOpen. Without the floor, that read falls through to the missing-stream or directory check, so it should expect kNoStream. The comment there should say that an ended source reads nothing, whatever the info says. A round-trip test should cover 1, 4, 8 and 24 bits at widths from 1 up past 1000, with both byte orders and PackBits, and check that the pictures come back identical.